The main window's Reports menu has no way to open the statistics window. Users should be able to pick a "Statistics" entry there and see statistics for the part and operation loaded in the currently active zone, without leaving the main application.

Today frmMain::BuildMenu adds Reprint, Plot and Reprint Plot to the reports submenu. Each slot, such as mnuReprintPlot_Click, simply forwards to a Command in MainCommands through MainCommands::Run with its own name. A statistics window already exists under stats/ui, but nothing in the menu reaches it. I'll follow the same pattern: a mnuStatistics Control in MainMenus, registered in MainWindowModel::All so it is probably translated and enabled like the others, a Command field, a slot declaration, and a slot body that calls MainCommands::Run.

The real work goes in main, where the lambda captures the StatisticsWindow. It reads the active frame zone's PartNo and Operation and passes the settings file, program folder and main window as parent. I keep the window in main instead of creating it inside frmMain, so frmMain stays a thin view. One edge case still needs a look: a zone with no part loaded may pass an empty PartNo. A test should check that the menu item exists in the reports menu and that triggering it runs the command with the active zone's values.